Several modules each keep their own copy of the Unicode White_Space test and of trimming, and they disagree on how ill-formed UTF-8 is handled. The config code should use one shared, behaviour-preserving definition so every caller trims and classifies white space the same way.

Today the config source defines is_unicode_white_space and trim_unicode_white_space itself. The trim does two passes over the text with next_code_point, which returns a negative long for an ill-formed sequence; such bytes count as non-white-space. The base utf8 library now provides both functions, with the same White_Space set, the same rule for ill-formed bytes and a single pass. Our header re-exports them into keystead::config through using declarations, so existing callers keep their names. Local definitions with the same signatures would then clash, so I delete them here. I prefer this to having other modules depend on config, because base sits lower.

The edge cases to keep are these. Text that is all white space, or empty, trims to an empty view. Ill-formed bytes at either end are kept. Multi-byte spaces such as U+3000 and U+0085 are stripped. I still need to check whether next_code_point in this file is used elsewhere, probably by decode_utf8, before touching it. Tests should pin down those trimming cases through the config names.